Picture downloads are stored as served even when the server answers with an error page, an empty body or a truncated file, and that clobbers the good picture already on disk. A picture should replace the local one only when it is a whole, decodable image. The sample collection's served pictures must therefore be genuine whole images.

Right now the sample collection's assetBody only stamps a format's magic bytes (JPEG SOI, "BM", the PNG signature) in front of filler bytes. Once the card updater checks that a picture is whole, every such body would be judged cut short or malformed, and both the tests and the benchmark would break. So the samples have to be real pictures. I draw a small QImage, write it with Qt's writer, and grow it to the per-card size with filler the format skips: JPEG comment segments right after SOI, each at most 65533 data bytes and never left shorter than its 4 header bytes; a private PNG chunk with a correct CRC placed before IEND; and a gap before the BMP pixel data. BMPs now start at 600 bytes so the headers and the gap fit.

The header comment on assetBody has to describe this. A test needs to pin down that whole JPEG, PNG, BMP and GIF bodies are stored, even when the file extension names another format. Error pages, empty bodies, truncated pictures and binary junk should fail with the exact message. ".inf" files are still stored as served.